The sample-world generator builds its synthetic archives with the archive writer, LZ encoder and record builders that live under the test-only "testing" tree, in the fennistock::testing namespace. Real, non-test code therefore depends on test scaffolding, and a real tool cannot rely on a writer whose home says it is only for tests. The writer code should become a proper part of the dat library, under its public include path and a dat-scoped namespace. The generator should use it from there, and its output should stay exactly the same.

Today this generator source includes "testing/record_builders.h" and names everything through testing::. That covers RecordWriter for the filler and interior-cell bytes, ArchiveWriter::create in open_archive, write_frame and frame_at for frames, and LandblockInfoBuilder and CellLandblockBuilder for landblock content. The companion sink header holds an ArchiveWriter by value, and the catalogue source uses the GfxObj, BSP, Setup, Region and Scene builders along with make_polygon and animation_hook. So a sample-data tool leans on a directory whose name says it exists only for tests.

The need is a matter of layering, not of behaviour. The writer, encoder and builders are a library for producing DAT files. The reader side of the dat library sits in fennistock::dat, so the writer belongs next to it as fennistock::dat::writer. Its headers should live at fennistock/dat/writer/..., matching the include style the rest of the public library uses. I am moving record_builders, lrs_encoder and archive_writer there and renaming their namespace. The function bodies stay the same, so the bytes the generator writes should not change.

One cheaper option is to keep the files where they are and add a namespace alias or using-declarations in the generator. That still leaves production code linked against a test target, which is the thing I want to remove. Another is to copy the writer into the generator. That would make two encoders that could drift apart, and tests that read back archives made by the generator and by the test writer would no longer be checking one implementation. Moving the code and updating every caller gives one writer with one home.

Inside this file the work is mechanical. I change the include and rewrite each testing:: prefix as dat::writer::. Since the file already sits in fennistock::sample_world, writing dat::writer:: resolves through fennistock and needs no further qualification. The one detail to watch is that open_archive already uses dat::DatHeader, so the dat:: prefix is already in use here and the new qualifier matches the local style. I also need to reflow the first write_frame call in interior_cell_bytes, whose continuation line is indented to the old, shorter prefix. Qualified names are used throughout, and nothing here calls the writer without a namespace prefix, so I can't see any argument-dependent lookup surprise.

Other places must change as well. The sink header and the catalogue source need the same include and namespace rewrite; the catalogue has its using-declarations for BspNodeBuilder and GfxObjBuilder. The build files need a look too. The writer sources probably have to leave the testing library target and join the dat library, or a new writer library that the generator links against. The existing tests that include "testing/..." headers need their paths and namespaces updated, or they will stop compiling. I should also grep for any leftover fennistock::testing references to the three moved headers.

As for testing, the key property is that the generator's output is unchanged. Generating a sample world with a fixed seed before and after the move should give byte-identical archives, and the existing round-trip tests should keep passing from their new include paths. A build check that the generator no longer depends on the testing target would lock in the layering.